A USER bank change that could not be written stays in memory, and every later load keeps that slot's content until a save lands. If another instance of Pelkora FM saves the same slot in the meantime, and tells its user the save worked, our next save overwrites it without a word. The same happens when this instance closes. What's wanted is that another instance's confirmed save wins. The change kept here should be dropped, and the user should be told which USER slots lost their kept change. Only changes whose slot nobody else touched should go on waiting for the next save.

Today the bank holds a single `unsaved` flag per slot. In `load()` every usable slot from the file is decoded into separate name, record and flag arrays. A slot is then skipped whenever `unsaved[i]` is set, so memory always beats the file for those slots. The destructor checks the same flags and, if any is set, loads and saves. So once a write fails, this instance keeps those slots against everything, including a later save by another instance.

A single bit cannot tell "nobody else touched the file's slot" apart from "someone saved over it". To decide that, I need to know what the slot held before its first unwritten change. That is the file's content, provided the preceding load could read it. `changeSlot` and `moveSlot` already call `load()` just before mutating, so I'll add `markUnsaved`. On the first unsaved change it snapshots the slot into `beforeUnsaved`; later changes keep that snapshot. I'll bundle name, record and flags into a `Slot` struct with equality, so the decode loop fills one array and the comparisons stay short.

The decision goes in a helper, `settleUnsavedSlots`, called after decoding and before the lock is taken. That way the audio thread still only waits on the assignments. For each taken, unsaved slot there are three cases. If the file equals what memory holds, nothing is lost and the flag clears. If the file equals the snapshot, nobody wrote the slot, so the file's slot is not taken and the change keeps waiting. Otherwise another instance saved over it, and its content wins: the slot is marked `replaced` and the flag clears. The apply loop then only checks `taken`. A slot the file cannot supply is never taken, so its pending change just stays.

A move is the tricky case. It changes two slots as one act. If one half gives way and the other keeps the swapped-in voice, that voice ends up in neither slot. So I'll give each unsaved change a number, and `joinUnsavedChanges` gives both slots of a move the same one. It also merges into that number any earlier group the target belonged to. After the first pass, any slot still waiting whose group gave way is taken from the file too, also marked replaced, and the flag clears.

A few other things follow. `takeReplacedChanges` hands the replaced slots out once, in slot order, so the chart can show an alert. If a later `writeSlot` or `clearSlot` fills a replaced slot, its finding should be withdrawn, because the new content supersedes both. A rename is only part of the slot, so it keeps the finding. That is why `changeSlot` gets a `ChangeKind` argument. The destructor must load and then save only if something is still unsaved. Otherwise a change that the load drops would still be written over the other instance's save. `anyUnsaved` covers both checks.

A test should fail a rename while the file is unwritable, then let a second `UserBank` write that slot, then load. It should pin down several things: the slot shows the other instance's content, `takeReplacedChanges` returns that slot once, and the next save does not restore the rename. Further cases should cover an untouched slot whose kept change survives a load, a failed move where only one slot is overwritten elsewhere (both must revert), and a `writeSlot` afterwards clearing the finding.